Indexed `tavix-cli find` brings the whole index up to date before answering, so a search after pages have been edited pays for reindexing first and answers slowly. The search should give the same answer as the full scan but print it without waiting on reindexing. Changed pages should still be indexed afterwards, so later searches stay fast.

Right now findIndexed builds a TextSearchRequest and calls searchNotebook, which updates the index before it searches. Every CLI find therefore pays the full update cost up front, even though the answer can be had another way. With updateFirst set to false, searchNotebook can still answer correctly, judging by the result fields, since it reports fromFiles and usedIndex: probably it searches pages changed since indexing straight from their files. So the first change is to set updateFirst to false and write the hits and skipped messages as before.

Then, only when result.usedIndex is true and result.fromFiles is greater than 0, I open index_ on the notebook folder and call update(), after stdout is written. This is a cache, so a failure to open or update must not change the exit code or the output, and the result is ignored. The benchmark has to time the CLI case with updateFirst false as well. A test should check that edited pages are found before they are reindexed, and that the index is updated afterwards.